Every traced conversion here is written twice: once as a traced instance and once as an untraced one, with a dispatcher in front that picks between them. `DatumTransformation` also keeps its own copy of the trace switch next to the ones on its two ellipsoids, and that copy can disagree with them. I want one plain body per conversion and one source of truth for the switch, with results and trace records unchanged. The reverse geocentric conversion also computes the sine and cosine of the final latitude twice, and I'd like that redundant work gone.

Right now `Cart2GeoWith` and `DatumTransformation::StepWith` are templates on `TRACED`. `Geocentric::ReverseRadians` and `DatumTransformation::Step` check `CoordTrace::BUILT_IN` and a switch. When tracing is on they build a real `CoordTrace` and run the `<true>` instance. When it is off they build a default `untraced` object and run `<false>`. For the Helmert step the switch is `DatumTransformation::m_bTrace`. `SetTrace` writes that field and also forwards the value to `m_source` and `m_target`. So the flag lives in three places, even though the record itself opens on `m_source.m_coord`. That means the decision and the engine that records can drift apart.

My plan is to drop the template parameter and always construct the `CoordTrace` from the engine with the proper `TraceRecord`. Each trace point then tests only `if (trace)`. `Step` and `StepWith` merge back into one member, and its declaration leaves the header along with `m_bTrace`. `SetTrace` then just sets the two ellipsoids. Whether tracing is on is decided by the source engine's own switch through the `CoordTrace` constructor. I still need to check that constructor and its bool test. They must honour `BUILT_IN` and the engine's `m_bTrace` the same way the dispatcher did, and building one on an untraced call should cost little.

I considered keeping the template here, as the Molodensky shift does. Its comment gives a measured slowdown on `bench_engine` for the per-point form. These two conversions are heavier: an iteration of `atan2`, `sin` and `cos` on one side and a full Helmert step on the other. A few predictable branches should be noise against that. The other conversions are moving to the same form, so this file ends up consistent with them. The fences after each trace block stay as they are, so a fault still ends the record at the last block written.

In the Bowring loop, each pass already takes the latitude `phi` and calls `sin(phi)` and `cos(phi)` to get the next parametric latitude. After the loop, the height code called both again on the same final `phi`. I'll keep `sphi` and `cphi` from the last pass and use them for `W`, `N` and the height. The loop always runs at least once before it can break, so the initial values of 0 and 1 are never used. The values are computed from exactly the `phi` that ends the loop, so the height should come out bit-for-bit the same. I'll add a comment saying this.

The origin case, where `p == 0.0 && z == 0.0`, keeps dividing a pinned zero by `p` so that the NaN is produced at run time and raises the invalid flag. I'll add a comment explaining why the pin is there, so nobody "simplifies" it into a quotient the compiler can fold. The case where `passes` reaches `CART2GEO_MAX_PASSES` is unaffected.

Tests should check these things. Untraced results for `ReverseRadians` and for the datum transformation's forward and reverse directions are bitwise identical to before, including near the poles. The origin still returns NaN with the invalid flag raised. With tracing on, the Cart2Geo and Helmert records contain the same blocks in the same order. Turning `SetTrace` on and off for a `DatumTransformation` enables and silences the Helmert record through the source engine alone. The code should also still build and run correctly when `BUILT_IN` is false.